The piece stage checks twice whether an opened file is still the one the listing named, once when a file arrives already open and once when a worker opens a deferred one. The two paths also hold a piece in the batch with nearly identical code. Both checks and both batch-holding blocks have to stay in step, and their comments already differ slightly. I want each rule written once, with no change in behaviour, so the two submit paths and the reader cannot drift apart. The hashing stage repeats its own wait-for-room sequence in the same way, and it needs the same tidying.

Today `submitFile` opens the file, calls `status` and compares `status.stamp()` with the listed stamp. If the file is missing, the call fails or the stamps differ, it notes the file's size as unread and returns. `PieceReader` does the same test after running a deferred opener, and on failure it resets the file and the lease and clears `read`. After that, `submitFile` and `submitToOpen` each work out `withoutLease` as `m_budget && !lease`, move the lease into the piece, create the batch if there is none, push the piece, bump `m_held`, and then either `finish()` or send the batch once it reaches `m_batchFiles`. The only real difference between the two is whether the piece carries an open file or an opener.

I'll move the stamp test into a small free function in the anonymous namespace. It takes a raw `ReadableFile*` so it can handle a null file, and both call sites can pass `.get()`. The shared tail becomes a private member `hold(Piece, DescriptorLease)`. It needs `m_batch`, `m_held`, `m_budget`, `finish` and `sendBatch`, so a free function won't do. I'm passing the lease separately rather than pre-filled in the piece because `withoutLease` has to be read before the lease is moved. Keeping that evaluation inside `hold` puts the ordering in one place. The two comments about reading before the walk opens anything else collapse into one that covers both open and to-be-opened pieces. The declaration goes in the header beside `takeDescriptor`.

The hashing stage gets the same treatment. `submitUnread`, `submitSigned` and `addRow` each call `noticeStop`, check `dropped`, step the oldest item until there is room, then check `dropped` again. That second check matters because stepping can end a folder's listing. A `makeRoom(folder)` that returns false when the item should be dropped keeps both checks. `submitUnread` still tests `StopRequested` first, because after a stop it must not open anything. `makeRoom` then calls `noticeStop` once more, which is what it did before.

Nothing here should change what the code does, so tests should pin the existing behaviour. A file whose stamp changes between listing and opening must count as unread in `submitFile`. In the reader it must end up with no file, no lease and `read` false. A null result from the opener must take the same path. With a budget and no spare descriptor, each submit path must finish at once. Otherwise a batch goes out exactly when it reaches `m_batchFiles`. In hashing, an item must still be dropped when stepping the oldest items ends its folder's listing.